When a second client tries to open a serial port that another client already holds, the open is correctly refused as busy. But the refused attempt still marks the holder's terminal exclusive, so the holder's session is changed by a failed open. A refused open should leave the holder's terminal exactly as it was.

Today OpenExclusive opens the device and immediately calls ioctl with TIOCEXCL. Only after that does it try a non-blocking exclusive flock. TIOCEXCL is a property of the terminal, not of our file descriptor. So when the flock fails with EWOULDBLOCK because another process holds the port, we report Busy, but the exclusive flag has already been set on the holder's terminal. That matters most on a pseudo-terminal, where the change stays behind after our descriptor is closed on the error path.

The fix is to swap the order. Take the flock first and report Busy on EWOULDBLOCK; only once we own the lock do we set TIOCEXCL, with ENOTTY still mapping to NotSerial. One edge case changes: a non-tty file that another process has locked now fails at the flock, so it is reported as Busy rather than NotSerial. A test should hold the lock on a pty from a first open and attempt a second open. The second open should fail as Busy. Afterwards the pty should not be in exclusive mode, or the holder side should still be reopenable by a fresh open.